Numbers written into the CSV tables are rounded to four decimals. When a study or a comparison reads those tables back, it computes with the rounded values and not the real ones. Small values suffer most: -0.00001 is written as "0", and 1/3 becomes 0.3333. The tables should hold each number exactly, so that reading the text back gives the same double. Text meant for people should still show at most four decimals. That text includes the terminal summaries, the study and compare reports, the error messages and the report page.

Today CsvNumberText does two jobs. It fills table cells, and it is also used in human-facing text: scenario validation messages, the StudyText and CompareText columns, and OrNa. It rounds to at most four decimals and drops trailing zeros. That is why 1/3 prints as "0.3333" and -0.00001 prints as "0". The study CSV also ends up with an interval like 7.0317..16.9683. That suits a reader but not a table that later code parses back with CsvNumber. The real cause is one formatter serving two audiences.

I want to split it. CsvNumberText becomes the exact form for tables: the shortest text that reads back as the same double. So 0.1 + 0.2 gives "0.30000000000000004", and 1/3 gives all its digits. A new ShownNumber keeps today's rounded output for people. I could have simply raised the fixed precision instead. That would still lose information for some values and would pad every cell with noise, so shortest round-trip is the better fit. Every place that talks to a person switches to ShownNumber: the scenario link errors, the study and compare text, and OrNa through a "shown" flag so compare.csv stays exact. The report page receives CSV cells as strings. It should round only the cells with more than four decimals and leave all other text as it is.

There are a few edge cases. Negative zero must print "0", both in the table and when shown. A tiny negative must print as "-0.00001" in the table, so plain decimal and not exponent notation, and must show as "0" rather than "-0". Rounding for display should behave as expected: 0.01876 shows as "0.0188". Large integers such as 1234567 must print without an exponent in both forms. The summary CSV is affected as well. Figures there now appear unrounded, so "0.4000" becomes "0.4" and 0.98 becomes 0.975609756097561. The period seconds in that file keep their fixed one-decimal form, though how that column is produced probably needs a look.

The test for this file should give, for each value, the expected table text and the expected shown text. It should also check that CsvNumber of the table text equals the original double exactly. The expected study.csv and compare.csv rows change to full-precision bounds, such as 7.031724576499005 and -3.5339158710554335. The expected row counts and the categorical rows stay as they are.